The benchmark's own-time numbers do not hold up well enough to judge against the 2 × floor target. Each case times one run, so a noisy run or a cold first pass can decide the verdict. The copy bandwidth is measured once in the parent process, which may not match conditions in the child that does the timed work. The floor also leaves out the copy of the source that the module keeps in both modes so that a failed run can leave the image as it was. I want steadier timings, a bandwidth taken where the run happens, and a floor that matches what a run must actually move.

Today main() calls CopyBandwidth once at startup, prints it, and divides every case's floor bytes by that single figure. Each case runs Run inside a forked child through InChild. Run times exactly one call of VelqoraEngine::Apply and reads g_tensorflowSeconds and g_hostSeconds afterwards. Own time is total minus those two. A single sample like this is exposed to first-touch page faults, frequency ramp-up and other noise. The bandwidth reference is also taken in a different process, at a different moment, from the work it is compared against.

I'll move CopyBandwidth above Run and call it inside Run, just before the timed loop, so the reference is measured in the same child and close in time to the runs it judges. The result goes into a new bandwidth field on Measurement, since the parent only receives what the child reports. Both places that divide by the bandwidth then use m.bandwidth: the per-case table and the ratio sweep over image sizes. The time line prints the bandwidth next to the floor, because it now differs from case to case. The old global printout goes away.

For stability I'll repeat the run g_runs times on the same view and keep the fastest. Because these are per-run globals, I reset g_tensorflowSeconds and g_hostSeconds before each iteration. The run I keep is the one with the smallest own time, not the smallest total. Own time is what the verdict is about, and TensorFlow's share can vary independently. The first iteration always seeds m, so the comparison against m.Own() never starts from zeros. total, tensorflow and host all come from that same run, so the breakdown stays consistent. I sample the peak resident memory after the loop, so it covers all runs. ResetPeak and the base are still taken once, before the first run. A --runs N option sets the count, clamped to at least 1 so that atoi on junk or zero cannot skip the measurement entirely. It needs <cstdlib>. The argument loop already treats any unrecognised word as the case filter, so --runs has to consume its value only when one follows. Otherwise it falls through to being a filter string.

One caveat I considered is whether repeating Apply on the same image is valid. In linear mode the source is stretched in place, and the result overwrites the image, so later runs see different pixels than the first one. For a timing benchmark with an identity network the byte traffic is the same, so I accept it. Still, this deserves a look if the engine ever takes data-dependent shortcuts.

The floor itself changes. The module now keeps a copy of the source in both modes, written and then read back, so that a failure can restore the image. The once-per-run term becomes 4 × source: read the source, write the result, write and read the copy. Linear mode adds 2 × source for the in-place stretch. Before, it was 2 × source plus 4 × source in linear mode. So the nonlinear floor rises, while the linear total stays at 6 × source. The header comment has to describe this split.

To check it, I'll run with --runs 1 and with a larger count on a quick case. Own time should be no worse with more runs, the printed bandwidth should be plausible per case, and the peak should not fall below what a single run reports. An invalid --runs value should still yield one run.